Each script window today has its own runner, so the same script file or job can be started twice at once. This happens from two windows of one document, or from a second document opened on the same file or job. A file or job should run only once at a time, and its Run command should stay disabled while it runs anywhere.

Right now every CLarkwheelSyntaxEditView builds its own runner in its constructor with ScriptRunner::Create(), and OnUpdateRun asks only that private runner whether it is busy. Two views of one document, or two documents on the same path, know nothing of each other's runs. I want the document to hold one shared_ptr<ScriptRunner> that its first view sets and later views reuse. The document also needs a RunKey that names what its runs are known by: the file path, or the job mode and id. It builds that key through RunningScripts::KeyOf from filePath_, jobMode_ and jobId_, and the key is empty while the document has neither a file nor a job.

An application-wide RunningScripts, reached through ScriptWindowContext, hands out runners by key and records starts. This covers separate documents, which a per-document runner cannot do alone. The context pointer may be null, so I fall back to a fresh runner. I still need to look at how RunningScripts treats the empty key, since unrelated new jobs must not collide. Tests should check that Run is disabled in a second window or document while one runs, and that starting it there reports "Another script is already running."